When a real message box opens with a long title and short text, such as "OK?" under a long Japanese caption, the box comes out narrow and the window manager cuts the title down to its first character. Users can't tell which screen or warning the box belongs to. A real box should always be wide enough to show its whole title in the title bar.

Today showReal builds a QMessageBox from the call's icon, title and text, adds the buttons, sets the escape button and calls exec. Qt sizes the box from its text and buttons only and ignores the title. So a short message under a long caption produces a narrow window, and the title bar truncates the caption. The title is drawn in the window manager's font, which is often larger and bold, with an icon before it and buttons after it. My plan is to measure the title with the QMdiSubWindowTitleBar application font, made bold and scaled up by 1.25 when it has a point size, and add a fixed allowance for the icon and buttons. I then put a fixed-width spacer spanning a new bottom row of the box's QGridLayout. Calling setMinimumWidth would probably be overridden when QMessageBox lays itself out, whereas a spacer in its own layout survives that. If the layout isn't a grid, I leave the box alone.

The test needs a real box. It clears the responder, closes the active modal widget from a zero-delay timer while recording its width and windowTitle, and restores the recorder-backed responder afterwards. It should check three things: the title is intact, the width is at least the bold title advance plus 100, and the width helper grows with the title.